When a label names a picture by an absolute path, the reader refuses it, but with the same "outside the folder" message it gives for a name that climbs above the image folder. That is misleading: an absolute name is never read, wherever it points, so users need a message that says so. Other places should also be able to judge a picture name the same way.

Today ReadInside joins the name to the image folder, cleans the result, and refuses it with PictureOutside when the name is absolute or the joined path is not Within the root. Both cases get one message, even though they are different faults. An absolute name is refused as a rule, because a label must not make the program read an arbitrary file, while "../x" is refused because it leaves the folder. Any other code that wants to warn about a bad picture name early would also have to repeat this join-and-compare logic. So I am making the check a small exported pair: LeadsOutOfFolder is a purely lexical test, and PictureNameFault turns it into catalogue wording, with a new PictureAbsolute text for absolute names. The catalogue needs that entry added, and I should look at it. ReadInside calls it before touching the file system. Links that lead out are still caught afterwards from the canonical path.

The lexical test relies on cleanPath folding inner ".." first, so "a/../../b" becomes "../b" and is caught. The bare "..", and the empty "." case, need care too. A name like "..pic.png" must pass, since only "../" or exactly ".." counts as climbing. Tests should cover each of these cases, plus an absolute name getting the absolute message rather than the outside one.